When a user turns restore points off, the restore store goes away entirely, so restore points made earlier (including ones a killed run left open) can no longer be reached, finished or used. Turning the setting off should only stop new points being written. Also, folders given back by a restore point come back with the wrong write times.

Today `SetRestoreSettings` builds a `CRestoreStore` only when `settings.enabled` is true and otherwise leaves `restoreStore` null. That null pointer does two jobs. `Clean` and `RemoveBrokenEntry` test it to decide whether to `Begin` a point, and anything reaching the store through `RestoreStore()` reads it as "no store". So switching the setting off also cuts off access to existing points. I will always create the store from `settings.folder` and keep a separate `restorePoints` flag that only gates `Begin`. Null then means only "before `SetRestoreSettings`", and I'll update the header comment to say so. Before that call the flag is false, so `Clean` never dereferences a null store. The callers of `RestoreStore()` still need a look, because their null checks mean something different now.

Separately, `TakeFolder` stats a folder only once the folder is empty. By then every removed entry has bumped its write time. I'll have the tree remover note each parent's stat before anything in it goes. Only the first note counts, keyed by the folded path, and `TakeFolder` prefers that note over a fresh stat. Tests should pin three things. With restore points off, the store exists and a deep clean begins no point. Turning the setting back on writes points again. A restored folder gets back its original write time.